The simulated device's fault injection hits every request, so I can't make just one register misbehave. To test how the GUI handles one failing reading, I need a fault that lands only on reads and writes of a chosen register. An example is phase A's AC voltage going blank instead of showing another phase's value. All other requests should be answered normally and should not use up the skip, chance or count.

Right now `FaultSwitch` says which fault to use and how often, through `skip`, `oneIn` and `count`. `faultApplies()` counts every request that reaches it. `handleFrame` calls it for the any-address fault, and `send` calls it for the other faults. I plan to add an optional `onlyRegister` to `FaultSwitch`, plus a const check `faultTargets(frame)`. With no register set, the check is true. With one set, the frame must be at least 8 bytes, its function must be 0x03 or 0x10, and `protocol::registerIndex` of the word at offset 2 must equal the chosen index. The check goes before `faultApplies()` in both places, so a request that is not targeted never increments `requestsSinceFault_`. That keeps skip, chance, count and the generator tied to the targeted requests alone.

`send` needs the result as a new `targeted` parameter, and `handleFrame` works it out once. The check only compares the starting register of the request, so a multi-register read that covers the chosen index without starting at it is probably not matched. That is worth a look later. A test should mix requests for the chosen register with others and check which answers go missing. It should check that writes count as well as reads, and that `faultsInjected()` equals `count`.